The report preview dialog shows every piece of its text in fixed English, so a translation file has no way to replace it. That covers the window title, the toolbar actions (Print, Save as PDF, zoom, fit width and page navigation), the Cancel button, the status messages during and after layout, and the "Page X of Y" label. The rest of the reporting flow has the same gap: report setup, printing and PDF progress, and error messages. All of this text should be translatable, so the reporting screens can be localized like the rest of the application.

ReportPreview builds all of its text with QStringLiteral. That includes the window title, the labels of the toolbar actions, the Cancel button, and the lblStatus messages: "Laying out the pages...", "Laying out page %1...", "The report has no pages.", "%1 pages", and the long message about stopping after page %1. The lblPage text "Page %1 of %2%3" is built the same way. QStringLiteral gives a compile-time constant that lupdate never sees and that no installed translator can replace. So the dialog stays in English whatever locale is loaded.

ReportPreview emits the layoutFinished signal, so it already carries the Q_OBJECT context that tr() needs. I'll wrap each user-visible string in tr() and leave the .arg() calls where they are. The numbered placeholders (%1, %2, %3) survive translation and let a translator reorder them, so "Page %1 of %2%3" keeps working even if the language puts the total first. The "+" that marks ongoing layout is a symbol, not a word, so it stays a QStringLiteral. Object names such as "frmReportPreview", "lblPage" and "btnCancelLayout", icon theme names, and resource paths are not meant for the user. They must stay literal, or lookups by object name would break.

I need to think about one edge case in particular. The minimum width of lblPage is measured from the sample text "Page 000000 of 000000+". If that sample stays English while the real label is translated, a longer translation could be clipped. So the sample goes through tr() as well, and a translator can give it the same shape as their version of "Page %1 of %2%3". The label then keeps its width across languages. The translator has to keep the two in step, which is worth a translator comment at some point. "%1 pages" has no plural handling here. The singular case would read awkwardly in English and worse in other languages. Switching to the n-form of tr() would be better, but it changes the string and I'm leaving it for a follow-up rather than mixing it into this change.

The same problem exists in the other reporting files, so they change alongside. TfrmReportSetup is a widget class, so it can use tr() directly for its group box titles, radio buttons, labels, buttons and noQuestionsMessage. QtReportOutput, ReportRun and ReportEngine don't appear to be QObjects. For them I'll call QCoreApplication::translate with an explicit context named after the class. That gives lupdate a stable context without turning plain classes into QObjects just to get tr(). Those files then need a QCoreApplication include. The strings covered are the "Field '%1' not found" error, the temporary-folder error, the no-printer message, the progress dialog titles and labels, and the file dialog filter. The filter string "PDF Files (*.pdf);;All Files (*)" must keep its glob patterns when translated. That's a translator concern, but worth noting.

Wrapping a string in tr() changes nothing until a translator is installed. With no translator loaded, the displayed text stays identical. Tests that compare exact strings, such as lblStatus text after layout or noQuestionsMessage(), should therefore keep passing. I'll also reflow a couple of statements, like the First page action and the cancelLayout message, since the shorter calls now fit the line width.

For tests, I'd check that with no translator the preview still shows "Page 1 of N" and the status text "%1 pages" once layout finishes. I'd also check that the stopped-after message appears when layout is cancelled. Ideally I'd install a small QTranslator in the test, or a stub that overrides translate for the ReportPreview context. Then I can assert that the title, a toolbar action's text and the page label pick up the translated strings, and that the numbers are still substituted correctly.